Several status windows each carry their own private factory for the screen registry. Each factory builds the window from the panel context, hooks it to panel events and returns it. The copies can drift apart. Each screen row should instead use one shared way of building its window, so the code is defined in a single place.

Right now this file defines an anonymous-namespace `create` function. It news up a `StateLineWindow` with `c.state` and `c.texts`, calls `listen(c.events)`, and hands the result to `state_line_screen` as its factory. The plenum window has the same function, and the readings file has a templated version of it. The only difference between them is the window type. Because they are identical apart from the type, I am moving a single template into the shared scene-window header, next to the window base. That header needs `kit/screen.h` for `PanelContext`. I could have kept the readings template local and copied it around, but that is the very duplication I want to remove.

Every window type used this way needs a constructor of the form (parent, state, texts) and a `listen` member. StateLineWindow already meets both, since the old factory called them. Apart from the factory, the screen row's fields stay exactly as they are. A test should confirm that creating the right status bar through the registry still gives a StateLineWindow parented to the given widget, and that it still repaints when a panel event arrives.